The main window holds game logic that belongs to the game core. It decides what every menu item does: which difficulty and game type each start item means, and when hint, reshuffle, pause, music, sound, quit and guest join run. It also routes the second local player's keys and sets session state at load and at close. None of this can be tested without a window. I want that behaviour living in the core so it can be unit-tested against a game fixture. The window should keep only what truly needs it: closing, dialogs, the help document and the online leaderboard.

Right now Form_Main::OnMenu does two jobs. It scans kLocalStarts and kHostStarts to find start items and calls StartLocalGame or StartHostGame. Then it switches over the other MenuIds and calls game commands directly, wrapping hint, reshuffle and pause in RunInOrder. The same switch also handles what only the window can do: close(), the score window, LookOnline, the help document, and the Explain and Author dialogs. The window also has its own copy of the difficulty-to-item mapping in StartItem. Load clears scoreQualified, paused and tileFrameStyle, shows the title screen and sets idle menus. KeyForPlayerTwo checks the game type and calls CursorKeyDown with cursor coordinates. Load and KeyForPlayerTwo are session rules kept in a Qt class.

I'll move the dispatch into the core as RunMenuCommand(Game&, MenuId). It runs every game command itself and returns a WindowCommand for whatever the window must act on. Its values are None, Exit, Leaderboard, LookOnline, Help, Explain and About. I prefer this to injecting callbacks for close or dialogs. A returned enum keeps the core free of window concepts. It also lets a test list every MenuId with its expected result, and a static_assert against MenuId::Count catches items added later. OnMenu then becomes a switch on the result, and the compiler can warn if a case is missed.

The two start tables become a single table of id, difficulty and game type, with host starts marked kNetworkCoop. The window's StartItem(const GameStart&) then asks the core's StartItem(difficultyIndex, gameType), and that lookup can fail. So it returns std::optional<MenuId>. CanStart has to test the optional before indexing menus, and StartGame dereferences it only after CanStart passes. The old code indexed kLocalStarts and kHostStarts directly by difficultyIndex. The lookup now fails cleanly instead of reading past a table when given a difficulty it has no item for. Net1 stays the guest fallback. Items that only hold menus, plus separators, Test and Test2, fall to the default and return None, as they did before.

Load, close and player-two input move the same way. LoadSession replaces the title-screen and session-reset lines in Load. I'll confirm it does the same reset, including ShowTitleScreen, which is probably a game-side screen routine. PlayerTwoKeyDown takes the key and returns whether it handled it. The game-type check and the board-surface offset move with it. CloseSequence currently sets gameOver, waits 100 ms yielding, clears the buffers, then stops music. CloseSession needs to cover the gameOver flag, the wait and StopMusicAtClose. That moves the music stop ahead of the buffer clearing. I believe the order doesn't matter, but I'll check. EndProgram's gameOver assignment becomes EndSession.

The includes follow: held_input, link_commands, session/commands, menu_states and run_game go away from the window, and menu_commands and session_lifetime come in. The menu model also gains ParentOf and HoldsItems from a single design table. That gives tests a way to tell container items from actions, though OnMenu doesn't need it.

Tests should check that every MenuId maps to the expected WindowCommand. They should check that the window-only items and the no-op items leave the board, gameOver, gameRunning and the port calls untouched. They should check that each start item starts its game type at the right difficulty, and that StartItem maps round-trip with the table and return nullopt for a pairing that doesn't exist.